The command table file is meant to be the one place where a reader learns how each main-frame command behaves: its menu text, keys, enabled and checked rule. Today the handlers behind the view and window commands (toggling a diagram, showing an influence line, resizing the panes from the keyboard, and the accessor for the current toggles) sit far away in the frame's general source file, mixed in with loading, undo and layout code. Keep their behaviour exactly as it is, but put them beside the table that wires them up, so one file tells the whole story.

The frame's general source file holds Toggles(), ShowInfluenceLine(), Toggle() and SplitByKeyboard() between unrelated code such as LoadDatabases, Undo/Redo and ShowAsLeft. These four exist only to serve rows of the command table. Toggle() also calls UpdateCommandStates(), the single place where enabled and checked states are set, and that function lives in the table file. So anyone following a view command has to jump between files to see the table row, the state rule and the handler. The need is readability, not a behaviour fix.

I move the four definitions unchanged into the table file after ShowTips(), under a short section comment. I also widen the file's header comment to say that the view and window command handlers follow UpdateCommandStates(). I could instead split them into a new source file of their own, but the table file is already organised around commands and already holds handler-like code such as ShowTips(), so a new file would scatter things again rather than gather them.

The moved code needs its dependencies in the new file. ShowInfluenceLine() uses QMessageBox, so that include comes along. SplitByKeyboard() calls IsActive() and Start() on m_split, which needs the full pane-splitter type, so the header for it gets included here. statusBar() comes through the QStatusBar include the file already has, and std::optional is already included. The influence-line types, ToQString, InfluenceQuantityFor and ApplyToggle are probably reachable through the frame's header or the output-pane header. That needs a look, and the build will tell me. The old file may now carry includes it no longer uses, QMessageBox for instance. I should check and drop those only if nothing else there needs them.

Behaviour must stay identical. Toggle() still clears any influence line before applying the toggle, then updates command states, redraws and refreshes the readout. ShowInfluenceLine() still declines with a message when no diagram quantity is selected or m_dClickX is negative. It shows the computation's error text when one comes back. SplitByKeyboard() still does nothing if a split is already active. Existing tests of these commands should pass untouched; a check that each handler is defined exactly once, so the program links, is the main thing to confirm.